When fuzz seeds for the common BMP variants are written, the file name is built by copying the prefix and variant name and then rewriting characters across the whole string. I want the path built in one clear step, with only the variant name sanitized, and the resulting seed file names unchanged.

Right now `WriteFuzzSeeds` builds `name` as "variant_" plus `variant.name`, then loops over every character, including the fixed prefix, and replaces anything that is not alphanumeric with an underscore. The prefix only survives because its one non-alphanumeric character is already an underscore. Later, the folder, a slash, `name` and ".bmp" are joined inline in the `std::ofstream` call. The result is correct, but it takes extra work to see that, and the sanitizing step reaches further than it needs to.

I'll start `path` with the folder and the "variant_" prefix. Then I'll append each character of `variant.name`, or an underscore in its place, still using `std::isalnum` with the `unsigned char` cast so that high-byte characters are handled properly. Then I add ".bmp" and pass `path` straight to the stream. The bytes written do not change. A test should check that the seed file names for the existing variants stay the same, and that an empty variant name still gives "variant_.bmp".